The modulated delay line costs too much CPU per chunk. Each modulation update computes a sine and re-checks the delay settings against the memory, even when those settings have not changed. The sample loop then has to wait on that result. The fast path also handles only two samples at a time, and a run drops to the slow per-sample path whenever its taps overlap the samples it is writing. Make the delay line cheaper per sample. Its output must stay bit-for-bit identical, whatever block sizes the host uses and wherever the taps fall in the memory.

Today `process` walks the chunk in runs between modulation updates. At the start of each run whose phase is zero it calls `updateModulation`, which evaluates the sine, calls `constrainDelay`, and turns the delay into `readIndex` and `readIndexFar`. Each run then asks `canRunContiguously`. If that passes, `processRun` copies the input and mixes the two taps two floats at a time in double. If it fails, the run falls back to `processSamples`. Three indices and the sample counter advance after every run.

I see two costs. First, every sine is computed in the middle of the sample work, so the next run's samples wait on it. The sines depend only on the LFO, not on the audio. Second, `constrainDelay` runs on every update even though `baseDelay` and `depth` rarely change. There is also a needless restriction. `canRunContiguously` rejects any run whose tap distance is smaller than the run, yet this line writes the plain input, not feedback. If the whole chunk is written before anything is read, every read still sees the same value it would have seen sample by sample. The only requirement is that each tap stays behind the write position, which holds because the delay is clamped to at least 1.

So I will work out all of the chunk's taps first, calling `updateModulation` back to back and storing the whole offset and both weights for each run. If the first run starts partway through an interval, its tap is just the current state. With the taps known, I take the longest offset. If the chunk's writes stay below `memoryLength` and `writeIndex - longest - 1` is not negative, the far tap cannot fall below the memory's start. In that case I copy the whole input into the memory and then read each run with plain pointers, four samples at a time. Otherwise I replay the runs through `processSamples`, loading each tap into `delayWhole` and the weights before the run. The near and far slots are derived from `writeIndex - delayWhole` at the start of each run, so `readIndex` and `readIndexFar` go away. After the last run the state holds the last tap, which is the current modulation anyway.

Several edge cases need care. When the phase is zero there is no partial first run, so the loop's first iteration does the update. When the chunk ends exactly at the memory's end, `writeIndex` must wrap to 0. The tap array must be large enough: in the header I am sizing it as `maxChunkSize / modulationInterval + 1`, which I still need to check covers the worst case. For the settings cache, I initialise the remembered base delay and depth to -1 so the first update always constrains. After `constrainDelay` I store the settings as they are, which are probably the constrained values. The SSE path must stay bit-exact with the scalar tail. It still converts to double, multiplies, adds and converts back, only on four floats split into low and high halves.

Elsewhere, the header needs the tap struct, the array bound, `delayWhole` and the two cached setting fields, and the removed members have to go. The modulated allpass is being reworked along similar lines, so its header changes too. Its run code is probably best factored so the interpolated and plain cases share one loop.

The test that matters is block-size invariance. Rendering the same input with different host block splits, one sample at a time included, must give identical samples. The cases should include a tap inside the run being written (a very short delay), taps near the memory's end, ordinary settings, and no modulation at all. The render should go round the memory at least twice so that both wrap paths run. The test should cover the allpass as well.